The demo installation can only hold one small branch of three apartment complexes. That is fine for showing the program, but too little to measure how the program copes with a realistic large branch. A user making a demo should be able to ask for a large one with `make-demo --size large`: a month of a branch of forty complexes, about 120 batches, some 300,000 lines and 30,000 consents. The default stays `ordinary`. Anything other than `ordinary` or `large`, including a missing value, should be refused as a usage error and create nothing.

Today the generator's only data source is `complexes()`, a fixed list of three `Complex` entries. Their text fields are `const char*`, and the code converts some of them with `QString::fromUtf8` or `fromLatin1` where they are used. `Generator` calls `complexes()` directly in `plans()`, `storeInstitutions()`, `storeBatch()`, `storeStage()` and `run()`. There is no way to ask for more data: the size of the branch is simply the size of that list.

I want the large branch built from the same three complexes rather than from forty hand-written entries. So `complexesOf` copies `complexes()[k % 3]` forty times and changes each copy. From the fourth copy on, the name gets a " %1차" suffix. Each copy also gets a code of its own starting with "AP2301" and its own `apOut`/`apIn` built from a two-digit number. Each has 26 dongs, 24 floors, 5 units per floor, and a share of 87, which gives roughly 2,700 households per complex. Editing names and codes like this is awkward with `const char*`, so the struct fields become `QString`, and the conversions at the use sites go away. The generator keeps its own copy in `m_complexes`, and every former `complexes()` call goes through it. For the ordinary size, `complexesOf` simply returns the old list, so the ordinary demo keeps the same complexes.

The large branch also needs a different consent picture and a different set of plans. In `assignConsents`, the share of households paying by transfer without a consent on record becomes 72 for the large size instead of 2. That leaves not quite three in ten with a consent. The plans follow a different layout. Every complex gets answered batches for months 1 up to `kMonths - 2`. The current month has state 2 (sent, with its answer in the mailbox) for even complexes, dated on the business day from tomorrow, and state 1 (waiting) for odd ones, dated three days out. The list is then stable-sorted by date. The date calculation for answered months currently sits inside `plans()`, including the day clamped to the month's length and the pull-back so that an answer has had time to arrive. I move it into `transferDate` so both layouts share it, rather than copying it. The ordinary path still holds back the small complex's last-month batch exactly as before.

At this volume, preparing a new `QSqlQuery` for every consent and every evidence row costs a lot. The two inserts therefore become members, `m_consentInsert` and `m_evidenceInsert`, built on `m_db`. That only works if `m_db` is declared before them, and it is. Each insert is prepared only while its `lastQuery()` is empty. Because the evidence query is now reused, I bind by position with `bindValue(i++, v)` instead of `addBindValue`, so every row overwrites the same slots instead of relying on how appended binds behave across repeated executions. The consent insert needs the same check for how it binds.

Around this file, several things change too. `FillDemoData` and `MakeDemoInstallation` gain a trailing size parameter that defaults to `Ordinary`, so existing callers are unchanged. The make-demo tool parses `--size`. Waiting for the clearing centre rises from 120000 to 600000 ms, because answering a large month takes much longer.

The test should pin down the argument parsing. `large` and `ordinary`, alone or after `--seed`, reach the folder check and are refused over an existing installation with exit 1. Other values are usage errors with exit 2 and must create no folder: `huge`, a differently cased `Large`, an empty string, and a missing value.